The CFDI 4.0 design module wires up its own derived fields and its own print handlers for the QR image and the original-string label and memo. Every other version would have to repeat that wiring. The studio should bind these the way the engine's report modules do, with one shared definition for all versions, so each version only states its own rules.

Right now TdmodXMLtoPDF40 calls installCalcFields with kFieldSources40 in its constructor. It overrides printHandlers to return cfdiPrintHandlers over data_ and its own cadenaOriginalActual_, and it also holds that string itself. Each version module therefore carries its own copy of the same binding, and only the field-source table differs. I will move this into DesignModule. It will install derived fields through cdsXML's onCalcFields, which calls computeDerivedFields. It will also build printHandlers for ppImageCFDIPrint, ppLabelCadenaOriginalPrint and ppMemoCadenaOriginalPrint, the QR image one over reportData() and a new pure virtual printRules().

The 4.0 module then only returns kPrintRules40 and calls installDerivedFields. That call has to come after its datasets exist, so it goes in the constructor body, after data_ is built. Handlers are looked up by name, so each one checks that its sender is the component it is meant for. cadenaOriginalActual_ moves to the base class and still stays empty. The header override and the now-unused cfdi_derived_fields include both go. A test should check that derived cdsXML fields and the QR picture match the engine's output for a 4.0 sample. It should also check that a handler does nothing when it is attached to a component with a different name.